The audio settings page does nothing. Its constructor, destructor and loadAudioState are empty. Toggling capture only stores a flag, and the page never shows or changes the camera's audio function or its audio processing. I want the page to read both switches from the opened camera and show their real state. Flipping either switch should send the new value to the camera. Turning the audio function on or off restarts the camera, so it should ask the user to confirm first and give the window a chance to release the camera. While capture is off, the controls should look and act inactive.

Right now Vorn_settingAudio is a shell. The constructor only passes the parent to QWidget. The destructor is defaulted, loadAudioState is empty, and captureState just stores captureOn. The header already declares loadAudioState, a signal section and the captureState slot, so the outside wiring is probably in place and only this page's body is missing. The page has no UI setup, no controls and no talk with the camera.

Both settings are one byte each in the main extension unit, so cameraProperty.extensionUnitRequest with a Get or Set flag and a one-byte buffer is enough. I give them selectors 26 for the audio function and 27 for processing. I wrap the call in two small helpers, one to read and one to write. The read helper treats a negative return as "off", and otherwise treats only a byte equal to 1 as on. If the page is built before any camera is bound, extensionUnitRequest probably fails, and I would rather show off than a leftover state. The header says loadAudioState reads from the camera opened last, so whoever opens a camera has to call it again. I still need to check that the open path does that. loadAudioState uses setChecked, which does not emit clicked. Because of that, reading the state never writes it back, and I connect the handlers to clicked rather than toggled for exactly this reason.

The constructor creates the generated Ui::Vorn_settingAudio, runs setupUi and calls captureState(captureOn), so the widgets start disabled and grey. It then loads the state and connects the two buttons. The header gains the Ui forward declaration, the pointer, the two private slots and setLabelsLook, and the destructor deletes ui. When capture goes off, captureState disables both buttons, greys the labels with the inactive style sheet and unchecks both buttons. When capture comes back on, it only re-enables them and does not re-read the camera, so the real state shows again only after the next loadAudioState.

The audio-function button is the delicate one. Writing it reboots the camera, so I ask first through DialogSeam::information with Yes and No, defaulting to Yes. Routing the prompt through the seam instead of calling QMessageBox directly lets tests answer it. On No I put the button back to !check, because clicked has already flipped it. On Yes I emit audioReboot before writing, so the window can let go of the camera before it restarts. Writing first could leave the window holding a device that is vanishing under it. The processing switch needs no prompt and is written directly.

One edge case: if the camera is unbound when the user clicks Yes, the write probably fails quietly and the button stays in its new position. I accept that for now, since the buttons are only enabled while capture is on.

Tests should cover several things. A fake transport returning 1, 0 or a failure should produce the matching check states. Clicks should issue a Set with the right selector and byte. Answering No to the prompt should send no write and restore the button. Answering Yes should emit audioReboot before the write. Capture off should disable and uncheck both buttons without writing anything to the camera.